On machines with no audio output, the game's sound can't be heard, so music, chimes and voices can't be checked there. I want a way, through an environment variable, to record what would be played into a WAV file instead, so the audio can be inspected afterwards.

Right now main picks the toolkit windows and dialogs, then moves on to the game folder. Sound always goes to whatever device the sound layer opens, and the header comments say that is the system's SDL2 output, which can come back null when it can't be opened. On a headless or soundless machine, nothing of the audio path can be observed. The sound layer already has a device factory hook. I'm adding a UseWavFileOutput(path) entry point there and calling it from main when OSTREVANE_WAV_OUT is set and non-empty. An empty value counts as unset.

I'm reading an environment variable rather than adding a command-line flag. The argument parsing already treats bare numbers as a script, and this is a testing aid, not a player-facing option. The call has to come before anything creates a sound device, so I'm placing it next to the toolkit setup and ahead of archive loading. The sample game builder probably needs a start script that plays music, a chime and a voice, so there is something to record. A test should check that with the variable set, running the sample produces a well-formed WAV with non-silent content, and that without it the system device is used as before.